The user ID is read under two separate setting names across the program: one for macros and KUID completion, another for new/clone asset and KUID increment. If they ever disagree, one part can see a user ID that another part does not. There should be one user ID setting everywhere.

Right now the editor reads keys::UserIDMacros in two places. One is the editingFinished handler that completes a bare KUID number, and the other is StoreRecord's bOKClick call. Elsewhere, NewAsset, CloneAsset and IncrementKuid read keys::UserIDKuid. It is one user number. If the two constants differ in section, key or default, which they probably can, then an ID entered once may complete a KUID in the editor while "new asset" still says the user ID is unknown, or the reverse. I would rather keep one keys::UserID than keep both names and try to hold them in step, because two names invite the same drift again.

The other readers have to move to keys::UserID too: ParseTagSpec's own-asset check, ReadUserKuidId, the %userID% macro, and the script test that writes the ID. At the same time, IntegerSetting and FinishClone should go through ReadSetting rather than a raw ReadString with an empty default, so they honour the key's default. The options check boxes should take a SettingKey as well, so their section, key and default come from one place. A test should write the user ID once and check that every reader sees that same value, starting with the ^K script case.